The page bounding step still lets some hostile pages cost the layout far more than its limits intend. The word limit counts only words, but the layout makes a box for every extra whitespace character in a run (all of them in a pre) and for every piece of a very long word. Selectors with deeply nested brackets and very long font lists slip past the style limits. A NUL or other control character in the page can end the page early where the library reads it as a C string. Text, selectors and font lists should be bounded by what the layout really builds. Forbidden characters should be dropped while the text after them stays.

Today AppendText bumps words_ only at a non-space character that begins a word: at the start of the range or after a space. So "a" followed by thousands of spaces or tabs counts as one word, and so does a single unbroken run of thousands of letters. The layout does not see it that way. It makes a box for each whitespace character, kept or not, and breaks a long word into pieces. The maxWords budget therefore does not bound the box count it is meant to stand for. I will count the way the layout builds boxes. A space counts when the character before it in the range is also a space, so the first space of a run is free and "a  b c" still fits in four. A word start counts and resets a piece counter. Within a word, each character past maxWordPiece opens a new piece that also counts. I count characters rather than bytes by skipping UTF-8 continuation bytes (those with top bits 10), so four "é" are four characters and not eight. When the budget runs out, the existing Copy, cut and stop path stays as it is.

For selectors, the rule is already dropped when depth reaches maxStyleNesting or MostCombinators exceeds maxCombinators. I add a third condition: how deep parentheses and square brackets nest in the prelude. The library reads each level again at each match attempt, so ":not(:not([c]))" at depth three is costly. A small BracketNesting helper skips comments and strings through SkipCommentOrString, the same way the other scanners do. At-rules stay exempt, just as they are for combinators, and the offending rule goes through the same BlockEnd skip.

Font lists are copied onto every element the rule matches, so a long "font-family" list or long "font" shorthand multiplies. I would rather not thread this through the rule loop, which already tracks selectors and depth. Instead I run a pass over the kept CSS just before it is appended to out_, at both places that append it. For each colon I look back over whitespace and letters or hyphens to find the property name, and lowercase it so that "FONT" matches. I then count commas at paren depth zero until ';', '}' or '{', again skipping strings so that 'b, c' counts as one name. If the count passes maxFontFamilies, I cut at the first comma that goes over the limit and resume at the terminator. If the scan ends at '{', the colon was in a selector such as "font:first-child, a, b, c" and nothing is cut. The pass sets cut_ and returns the input unchanged when it cut nothing.

Forbidden characters are control bytes below 0x20 that IsSpace does not accept, plus 0x7F. No UTF-8 sequence contains these bytes, so filtering bytes is fine. BoundPage filters them before either pass ever sees the page, and it copies only when one is present. Dropping them is not a cut, so the cut flag stays false for this alone. The parameter is renamed page so that source can point at the filtered copy.

Around this, HtmlBounds gains maxWordPiece, maxSelectorNesting and maxFontFamilies, and BalanceFragment sets all three to kAny so that fragments are never bounded. The control also needs a way to add text holding a NUL, since HTM_ADDTEXTW cannot carry one. That is handled in the control file.

Tests should pin down several cases. Double spaces fit within the budget while triple spaces cut. Tabs in a pre count each one after the first. Twelve letters make four pieces with maxWordPiece 3, and thirteen cut. Two-byte characters count once. Nesting of two passes and nesting of three drops only its own rule. Font lists cut after two names, respecting quotes and case, while a font-named selector is left alone. A page with NUL, 0x01, 0x1f and 0x7f keeps the text around them with cut false.